When the preferences file lives in a home that belongs to another user, the store still tries to write it. On a corrupt read, it also moves the file aside. Writes there should fail cleanly with a logged reason, and reads should leave the other user's file alone.

Today JsonPreferencesStore only knows its file path and the uid that must own the lock file. write() creates the parent directories, takes the FileLock and rewrites the file. When refresh() loads a file with LoadStatus::Corrupt, it creates directories and sets the file aside under the writers' lock. Nothing tells the store that the home belongs to someone else, so both paths can touch another user's files. The caller probably works out ownership already, so I want it to pass a reason in, not have the store re-derive it. An optional writeRefusal string defaulting to empty keeps existing callers unchanged.

When the string is set, write() logs the refusal together with the key and returns false before creating directories or taking the lock. refresh() skips setting a corrupt file aside. Reads still load and cache normally. The code that builds the store has to pass the refusal, and that still needs a look. Tests should check three things: write returns false and leaves the file untouched, a corrupt file stays in place after read, and an empty refusal keeps today's behaviour.